Today the central keeps no record of exchange files it refuses for their signature, so the same refusal is probably reported over and over. It also does not remember when a loaded confirmation was sent. The risk is that an older file replaces a newer one. We want each such refusal reported only once, and an older confirmation never replacing a newer one.

The header documents the exchange tables that `CriaTabelasTroca` creates and upgrades. Right now it lists `pedrec`, `pedpend` and `pedenv`, plus the upgrades that number `pedarq` per store and add the deadline to `pedftp`. `pedrec` records file, size, hash, an altered flag and a date and time. It does not record the signed send time of the file. Without that, nothing can tell whether an incoming confirmation is older than the one already loaded. Nothing records refused signatures either, so a bad file that is still in the exchange area would be told again on every pass.

I'm adding a `recass` table keyed by file name and digest, with a date, so each refusal is told once. I'm also adding a nullable `ENVIO` datetime to `pedrec`, in UTC. Existing databases get that column through the same `temColuna` guard already used for `DTVALID`, rather than by recreating the table. Rows loaded before the column exists keep NULL, and the loading code probably needs to treat NULL as "unknown, may be replaced". `NomesTabelasTroca` probably needs a look to include `recass`. A test should cover three things: the upgrade adds `ENVIO` to an old `pedrec`, running it again is a no-op, and a fresh database creates `recass`.